The "socket that never answers" helper, which stands in for a hung keyring's bus, is defined privately inside the no-keyring password test. Other keyring tests that want to simulate an unresponsive bus cannot reuse it without copying it. I want it available from the shared keyring test support so any test can use it, while the no-keyring tests keep the same behaviour.

Right now the no-keyring test file defines SilentSocket in its own anonymous namespace. It opens an AF_UNIX stream socket, binds it to the given path, listens with a backlog of 8, never accepts, and closes the fd in its destructor. That is why the file pulls in sys/socket.h, sys/un.h and unistd.h. The class is generic test plumbing and sits next to what PrivateKeyring already does in the fahuo::testing support code, so I am moving it there. The declaration goes in private_keyring.h and the constructor and destructor go in its source file, which picks up the socket headers. The test then takes it with using testing::SilentSocket and includes private_keyring.h.

While moving it I am deleting copy construction and copy assignment. The class owns a raw fd, and a copy would close it twice. listening() stays inline. The behaviour stays the same: a path longer than sun_path is still truncated, and listening() still reports a failed bind. The existing test that checks the password stays in the file when the bus hangs should pass unchanged. That test is what pins the move down.